The benchmark declares its own three-valued enum for the outcome of a step: done, a linear system not solved, or an angular velocity past its threshold. The simulation library already has an equivalent result type. Every program's step then has to translate one enum into the other value by value, so the two lists can drift apart. The benchmark should use the library's step result directly. Timings and error reporting must stay as they are.

Today the benchmark header defines ResultatPas with Fait, Echec and Emballement. The configuration code's avance<rang> calls avancePas(image), switches over the library's Pas values, returns the matching ResultatPas, and falls back to ResultatPas::Fait. The benchmark file then compares against ResultatPas::Fait in prepare, mesurePas and mesureSimulation. That switch is pure duplication: the two enums carry the same meaning, and any new library outcome would have to be mirrored by hand. I could keep the wrapper and make the switch exhaustive, but that still leaves two types. So I remove ResultatPas and have the header include Chaine.h to get Pas. The avance function pointer in ConfigurationBanc then returns Pas, and avance<rang> simply returns avancePas(image). I also add a short note that the chain is prepared by whichever entry ran before it, demarre or placeEtat.

In this file the change is the renamed type in the three comparisons and in the declaration of resultat. The logic stays the same. prepare still restores the saved state and stops when a step is not Fait. mesurePas still calls SkipWithError if the last step failed. mesureSimulation still counts stops and restarts with demarre. I also fix the massesMax comment: 20 is the largest of the eight programs, not a limit of the library. Any other users of ResultatPas still need a check. A test should confirm that each program's avance returns the same value avancePas gives, including Echec and Emballement.